Validation errors for values from layered configuration only get the "(tried as …)" note. The YAML reading hint ("YAML read the plain … as …; write '…' to keep the text") is missing there, and so are the anchor and merge notes. Single-file problems get all of these. Errors from file layers, environment variables and overrides should carry the same notes as single-file problems, so users can see why a value like `0x1F` or `yes` was typed unexpectedly.

Right now `located_error` in the files code builds the notes inline. It adds the YAML reading hint when the input is neither str, dict nor list, a schema is known, and the located node has plain text. After that it adds the union member note and the anchor or merge note. The layers version of `located_errors` only appends the member note. I'll move this logic into shared functions in the files namespace. `plain_text_at` takes positions and a `Location` and returns the plain text, or empty when the node wasn't reached. `problem_notes` takes the read location, the input, the plain text, and an optional `Location`. Passing the text in, not the positions, lets layers supply text for a variable or override that has no document positions. I'm also adding a `!read.secret` guard to the hint so a secret value is never echoed back in it.

For layers, `origin_at` needs to hand back the `Location` it found. A layer also has to keep its raw text so `typed_plain_text` can recover the scalar when the value is the whole variable. Tests should cover: a hex file value in a layer getting the hint, an env var `yes` getting it, a secret getting none, and anchor notes in layered files.